The date box on the view toolbar only takes a strict yyyy/MM/dd entry through a spin-style editor. A user who types a date in any other way cannot jump to it. When the typed text is not a date at all, nothing tells them so. The box should accept a date typed freely, and Enter or the move button should go to that date. If the text names no date in the calendar's 1980–2099 range, the user should get a message that quotes the text.

Today the toolbar holds a QDateEdit with a fixed "yyyy/MM/dd" display format and a range set from MinCalendarDate to MaxCalendarDate. The move button emits moveRequested with the serial of the picker's date(). The event filter handles Enter by focusing the button and clicking it. Whatever the user typed is whatever QDateEdit accepted: the widget silently keeps or restores its last valid date, so a failed entry looks like a move to the old date. I'm replacing the editor with the shared TDateBox from ui/common, which keeps the calendar popup and offers TypedDate(), an optional parse of the current text. Both the button and Enter go through one MoveToTypedDate. If the text parses, it writes the date back into the box so the text shows the canonical form, then emits moveRequested. If it doesn't parse, it emits a new dateNotUnderstood signal carrying the raw text. The main form turns that signal into an information message.

The Enter path needs care. Moving focus to the button can make the box revert its text to the last date it understood. So I have to read TypedDate() before touching focus, and shift focus only when the text is valid. The accessor and member type in the header change to TDateBox, and the QDateEdit forward declaration goes. Tests should pin down three things. Enter with an out-of-range or garbage text emits dateNotUnderstood with the exact text and no move. A valid free-form date moves and rewrites the box. Pressing the button behaves the same as Enter.